Running the game with --mute given twice, for example from a launcher that adds it to options the user already typed, makes it quit with "unknown option". Repeating --mute should be accepted and just mean mute. Anything other than --mute should still be refused.

Right now `main` sets `mute` only when `argc == 2` and `argv[1]` is exactly "--mute". Any count of arguments above one fails the `argc > 1 && !mute` check and exits with status 2. The error names `argv[1]`, so "--mute --mute" reports '--mute' itself as unknown, which is confusing. The real cause is that the check looks only at the argument count and the first argument, not at what each argument is.

I'll loop over every argument from index 1. Any argument that isn't "--mute" gets the same message and exit code 2, and now names the argument that is actually wrong. Otherwise the loop sets `mute`. With no arguments, `mute` stays false, as before. A mix such as "--mute --foo" still fails and names '--foo'. I won't add an options library for a single flag. Tests should cover: no arguments, one --mute, --mute twice, and a bad argument after --mute, where the message names the bad one.